The session and settings-registry code cannot be built or tested on its own because it reaches into the general utilities header for things it needs: showing a dialog, the user-interface hooks, the program's version record, and turning month and year texts into a reporting period. That drags in the whole utilities layer, which itself depends on this code. I want these basic services to sit below the utilities, usable by core code directly. Existing callers of the utilities header must keep compiling and behave exactly as before: same dialog answers, version texts and period errors.

Today the utilities header declares the dialog hook types (TDialogKind, the mrOk/mrCancel/mrYes/mrNo codes, TDialogRequest, TProgressSink, TUiHooks with the UiHooks accessor) and the version helpers (TFileVersion, ReadFileVersion, OwnFileVersion, FormatVersion). The utilities source holds their definitions, including ShowDialog in an anonymous namespace and the embedded "\1RDX-FILE-VERSION:a.b.c.d\1" record. RegManager, under app/, reports missing write rights through TUtils::ErrorDialog. The utilities source includes RegManager and Session. So the two depend on each other, and nothing small can be linked without everything else.

I am moving the hooks into core/Hooks.h and the version code into core/Version.h, and moving RegManager, Session and ProgramPaths under core/. The utilities header then just includes the two new headers, so every current includer still sees UiHooks, the TDialog* names and the version functions without edits. I considered forward declarations or keeping the declarations in place. Neither would remove the include cycle. ShowDialog has to leave the anonymous namespace and become a public function in the hooks unit, because RegManager now calls ShowDialog(TDialogKind::Error, kNoRights, "Ошибка") directly. It is called there with three arguments, so the default button needs a default value. The period parsing moves out as MakePeriod next to TSession, and TUtils::GeneratePeriod becomes a thin forwarder.

The behaviour has to survive the move exactly. Without a handler, the fallback prints to stderr with "\r\n" and "\r" turned into newlines. It answers mrCancel for Confirmation, mrNo for YesNo and YesNoCancel, and mrOk otherwise. The version record must still be emitted with the used attribute into an object that every executable links. The regex must still need digits, because the marker text also appears inside its own pattern. MakePeriod keeps the defaults of month 1 and year 2012. It still throws std::invalid_argument with "Неверный отчетный период: m.y" for an invalid date or a year below 1. The password-scrambling declarations also leave Session's header, so I will need to check where their callers find them now.

Tests should pin down the headless dialog answers for each kind and the exact ReadFileVersion failure message. They should check that FormatVersion pads the build to three digits and that OwnFileVersion matches what ReadFileVersion reads from the running binary. They should also cover GeneratePeriod's defaults and its exception text after it delegates to MakePeriod.